The maze chooser tests are hard to read and weaker than they look. Each test loops over both maze styles internally, so a failure does not say which style broke. The "picks the best" test replays the candidates through the same ranking helper the chooser uses, so a wrong ranking rule would pass unnoticed. It also runs on one grid size only, where ties are rare. The grid setup and seed-mixing boilerplate is repeated across test files. I want tests that report per style and per grid, state the ranking rule directly, include small grids where ties actually happen, and share common setup.

Right now the chooser test file has its own `Maze` struct and a `makeMaze` helper that leaves Page and Stack empty. `OneCandidateIsTheSeedsOwnMaze` and `PicksTheBestOfTheCandidatesTried` each loop over Classic and Honeycomb inside a single `TEST`. Whenever they need a carved grid, they resize page and stack by hand and spell out `SeedDigits` followed by `MixDigits`. The carver tests have a near-identical `Grid` struct and their own seed-mixing helper. I want a single shared fixture in the test-support header: a grid sized for carver and solver, with `carve` and `solve` members. Next to it go a `mixedDigits(seed)` helper and name helpers for parameterised test names. Both test files then use these.

The real problem is the "picks the best" test. It rebuilds a `BestCandidate` with the same arguments the chooser probably uses, offers every replayed candidate, and compares `best.digits()`. That only checks that the chooser feeds `BestCandidate` correctly. If the ranking itself is wrong, the test agrees with it. `BestCandidateTest` covers the ranking on hand-made offers, but the chooser test should state the contract in terms of mazes. The contract is this. The choice is one of the candidates tried, and it qualifies, meaning 3 × length ≥ CellCount. No qualifying candidate has a lower score. None has an equal score with a longer route. None has equal score and length while coming earlier. I replay all 300 candidates from `mixedDigits("seed")` via `NextDigits` and check each one against those rules.

There are some edge cases. When a replayed candidate's digits equal `choice.digits`, I check that its page equals the page the chooser left behind, and that its length and score match. That ties the returned route to the returned maze. I also track whether the chosen candidate has been seen. An equal-score, equal-length candidate is only allowed after the choice, so earlier-wins is pinned. After the loop, I require that the chosen digits appeared among the candidates at all. Non-qualifying candidates are skipped rather than compared. A `SCOPED_TRACE` with the candidate index makes failures findable.

A 9×6 grid rarely produces full ties, so the earlier-wins branch would almost never run. I add small grids, Classic 2×2 and Honeycomb 3×2, where there are few distinct mazes and exact ties with the best are common. The test becomes `ChooserGridTest` over a `GridCase` of style, cols and rows. `PrintTo` and the name generator both use `gridName`, so failures read like "Classic2x2". `OneCandidateIsTheSeedsOwnMaze` becomes `ChooserTest`, parameterised by `MazeStyle`. A `PrintTo` for `MazeStyle` in the orbivane namespace makes gtest print the style by name. For that test I keep handing the chooser an empty page and stack. I add a check that the stack ends up with at least CellCount + 1 records, so the chooser's own sizing is pinned, not assumed.

The `PrintTo` on `RuleCase` can go, since the instantiation already names cases through `info.param.name`. The budget, midnight and zero-budget tests just switch to the shared fixture. It comes pre-sized, which should not matter to `ChooseSquareMaze`/`ChooseHexMaze`, but that is worth a look when running them.

In the carver test file, `Grid` is replaced by the fixture. Its `mixedDigits(int)` forwards to the shared string version, and the direct `Carve`/`Solve` calls become member calls. Since the fixture header now pulls in `MazeCarver.h`, `DigitGenerator.h` and `StackRecord.h`, any other file that includes it must still compile.